The tadpole search reads a grey copy of the log picture. Today that grey has no direct check against what the picture actually shows. Every picture form should give, for any sub-rectangle, the same grey that Qt's grey weighting of the decoded whole image gives, so that search results do not depend on how the picture is stored.

The existing PictureForms test checks that every kind of picture is kept small and that shownLevel matches the decoded whole image at every level below LogPicture::kLevels. The grey path that the tadpole search reads is not covered. A picture form could differ there without the test noticing, whether in rounding, in channel order or in the offset of a part, and that would change what the search finds. I want toGrey, taking a rectangle, an output buffer and a row stride, to match the level-0 image for any part.

I choose the part at an odd place, starting at (3, 5) with size kWidth - 9 by kHeight - 11, so that any even or block alignment inside a stored form would be exposed. Each grey byte should equal (11R + 16G + 5B) / 32 of the expected pixel, which is Qt's grey weighting, using integer division. I pass the stride as the part width, so the rows are packed. The implementation of toGrey in each form probably still needs a look to confirm that it uses exactly these weights and truncation.